On the instrument's screens, remote lines and main-board events are handled inside the nested loop of whatever keypad, picker, message box or pop-up menu is open. So today a board event can switch the view out from under an open dialog. A late answer from such a dialog can also act after a collection, trigger or zeroing has started, or after its screen is gone, and remote Idle commands are accepted behind it. Nothing should act behind an open dialog or menu, and stale answers should be dropped. Board-driven view switches should happen only after the open dialogs have actually returned.

Right now RunModal pushes the dialog onto modalDialogs_, runs DoModal and hands back whatever result came out. TrackPopup calls menu.Show, which probably sends the chosen command straight away. Neither one checks whether the world changed while the loop was running. The board handlers OnBoardReady, OnBoardWake and OnBoardPowerOn call SwitchToView or SwitchToViewOrTell directly, so they run inside the dialog's nested loop. OnBoardStandby calls CloseOpenWindowsForStandby, which dismisses every dialog and pulls it off the panel with RemoveTopLevel. The dialogs' loops still unwind afterwards, onto a view that may have been replaced. That is the root problem: the view change happens while those loops are still on the stack.

I'll add EndModalsThen. It dismisses the registered modals through controls::DismissOpenModalsForStandby, which covers pop-up menus too once they register there, and it cancels the zeroing box if that is shown. Then it posts the step with PostAfterModalLoops. The lambda captures the frame handle rather than a pointer, because the frame may be gone by the time the loops have unwound. It looks the frame up again and runs the step on whatever view is active at that moment. The board handlers then pass their work in as steps: SwitchToViewOrTell for ready, a new ReturnThroughWarmUp for wake and power-on, and GoToStandby for standby. GoToStandby has to check Collecting, zeroDialogOpen_ and standbyInProgress_ again, because conditions can change while the request waits. I prefer posting to forcibly ripping windows off the panel, because each dialog returns through its normal cancel path.

For answers that arrive too late, RunModal and TrackPopup record NothingRunning() before they open. Afterwards AnswerStillApplies requires two things: this view is still the frame's active view, and, if things were quiet at the start, they are still quiet (no collecting, no trigger armed, no zero dialog). Otherwise RunModal returns kIdStandby. TrackPopup switches to TrackChoice so that it only sends the command itself, via CPopupMenu::SendCommand, when the answer still applies. A zero command also returns 0. IsModalOpen overrides the remote-screen query so that Idle commands answer "!" while any modal is open.

Tests should cover every dialog type: menu, keypad, chamber picker and refusal box. For each, open it, inject a remote range or bias change, a collection start or a board event, and then give the confirming answer. The tests should check three things: the channel is unchanged, the view switch happens only after the dialog has closed, and standby still answers correctly.